After a move, the moved files stop counting as in the folder for the whole-folder commands until the tables are rebuilt. Undoing that move leaves them marked as moved, so those commands keep leaving out files that are back in the folder. An undo should make returned files count again.

RememberMove records, in movedNames_, the name of each moved file. It gets the name by cutting the current folder and a separator off the step's source path. MovedRows reads that set, and ShowTables clears it. UndoLastMove hands the record to UndoMove and warns if the undo was incomplete, but it never touches movedNames_. So names stay marked after an undo, even for files that really came back. The fix is to remove, at undo time, the names of the files that returned, using the same prefix rule RememberMove uses.

An undo can be partial. UndoResult::notReturned lists the files that stayed out, and each entry's `to` is the original path they were supposed to go back to. I put those paths in a set and skip any step whose `from` is in it, so only returned files are erased. The length guard matches the one in RememberMove. A test should move several files, undo with one failing to return, and check that MovedRows still marks only that one.